The scalar QEF layout and policy declarations do not match the project's formatter output. The two `ScalarQefLayout` specializations wrap their constant lists onto a continuation line, and the trailing comments in `ScalarQefPolicy` are padded to an odd column. Reformat these declarations so the formatter check passes and later diffs stay clean. No values or behaviour should change.

The `ScalarQefLayout<1>` and `ScalarQefLayout<3>` specializations each break their `static constexpr int` list after `kPositionSum`, so `kCount` sits alone on an indented continuation line. The formatter with the project's column limit probably keeps the whole declaration on one line. In `ScalarQefPolicy`, the comments after `kDims` and `kUpper` are aligned further right than the formatter would put them. The fix is to join each layout declaration into one line and pull those two comments in so they align just past the longer `kUpper` initializer.

I am not touching the numbers. The indices stay exactly as they are: 9, 10, 11, 16, 19 for M=1, and 24, 25, 32, 28, 31 for M=3. So do the `kB` arrays and the `kDims` and `kUpper` expressions. I do not reorder members or hand-tune the layout in a way the formatter would undo. The safest route is to run the formatter and check that the result is whitespace-only. Other files in the same pass may need the same treatment. There is nothing new to test; the existing build and tests, plus a clean formatter check, confirm nothing semantic moved.